Each test fixture that needs an application data folder sets XDG_DATA_HOME to its own temporary folder in SetUp, and each builds the testing-backend builder by hand. Setting the variable repeatedly within one process is fragile. Tests should share one per-process data home and get an empty data folder per application, with builders made the same way everywhere.

Today the Store fixture owns a TempDir, points XDG_DATA_HOME at it in SetUp, and places the store data under that path in the "dev.test.store" subfolder. Other fixtures do the same thing their own way. Some build folder names from BLADECAGE_TEST_TMP, the pid and the test name, then remove them in TearDown. The data home is effectively one per process, probably because the webview layer reads it once, so resetting it per test cannot be relied on. I'll replace the setenv and TempDir with test_support::empty_data_home(), which gives the shared home emptied for this test, and keep data_ as that home joined with "dev.test.store". The Builder(BackendKind::Testing) construction becomes webview::testing::builder(), so all tests create apps the same way.

Since the TempDir member goes away, nothing in this fixture cleans up the folder. The helper has to handle that. A test should check that store writes land in data_ and that a new test starts with no leftover store file.